Programs that sit in front of the storage library, such as endpoint programs, must work out the store's rules and sizes for themselves today. That covers the path buffer size, digest and upload-id buffer sizes, the longest repository name, and what counts as a valid tag or digest. They also open blob files through a backslash-joined path that only the platform layer opens everywhere. Callers should get these limits and checks from the public header, so the two sides cannot drift apart. They also need a way to read a blob without building a path, and failures such as bad tags or malformed manifests should carry a failure class, not bare text.

Right now the internal header defines its sizes as bare literals: kPathSize is 4096, kDigestSize is 72, kUuidSize is 37 and kMaxRepoName is 255. The paths code has its own private ascii_alnum and a tag_valid that accepts [A-Za-z0-9_] followed by up to 127 of [A-Za-z0-9._-]. It enforces that with a length check of 128. The manifests code records failures such as "invalid tag" or "manifest JSON parse failed" with plain set_error, so they carry no failure class. Anything outside the library that wants the same limits has to copy these numbers. Copies drift.

The fix is to move the numbers and the character rules into the public C header and have the internals take their values from there. The header now has REG_PATH_SIZE, REG_DIGEST_SIZE, REG_UUID_SIZE, REG_NAME_MAX and the type-size pair. It also exports reg_ascii_alnum, reg_digest_valid, reg_tag_valid and name-validity checks. In the internal header I point kPathSize, kDigestSize, kUuidSize and kMaxRepoName at the public macros. I delete the tag_valid declaration because the exported reg_tag_valid replaces it. I note on digest_valid that it is exported as reg_digest_valid. I could leave the internal helpers and add thin exported wrappers, but two names for one rule is exactly the drift I want to remove. kRootSize, kErrorSize, kResultSize and kHexSize stay local because nothing outside needs them.

The file's leading comment also goes stale. It says only set_error, require_ready and session_path_checked write the last-error text. That is no longer true once tag_check, parse_body, object_root and the shape checks call set_error_class with REG_ERROR_INVALID, and once the new blob-open path reports OS failures. So I rewrite it. The text now names the three writers (set_error, set_error_class, set_error_os) and the kinds of shared checks and steps that use them. It also says the file helpers leave errno as the failing call set it, which the OS-class reporting relies on.

Edge cases: the macro values must equal the old literals, or buffer layouts change silently. The static_assert in manifests (kDigestLen + 1 == kDigestSize) still guards the digest size. The tag rule has to keep its exact bounds: a first character from alnum or "_", and a total length of at most 128. Otherwise a tag path could be cut in the path buffer. reg_ascii_alnum takes an int, and callers pass unsigned char values, so negative chars do not reach it. Everything else that called tag_valid or the local ascii_alnum still needs a look, the walk's component check included.

Tests should pin down several things. The public sizes must match the internal ones. reg_tag_valid must accept a 128-byte tag and reject one of 129 bytes, reject a leading "." or "-", and reject "." and "..". reg_digest_valid must reject uppercase hex. An invalid tag or unparsable manifest must now report the invalid class. reg_blob_open must return null with the right class for a malformed digest and for a blob that is not stored, and return a stream and the correct size for a stored blob.